On the calibration scatter charts, the legend sits inside the plot area at its top-left corner. Points and reference lines that fall in that corner are covered by it, which is exactly where low values often cluster. The legend also appears only when the chart has a parity line or a zero band, so charts without either have no key for the points at all. Please put the legend beside the plot, where it covers nothing, and show it on every such chart. The plot area should shrink to make room rather than overlap the key.

Today scatterSvg builds its frame with frameOf, which sets the plot area from 90 to kWidth − 30 horizontally and from 70 to kHeight − 70 vertically. The picture is 760 wide. The reference-line styles solid and dashed are defined after the clip group opens. At the end, only when s.parity or s.zeroBand is set, the function builds a three-entry legend: the reference line, the ±5 % band, and the ring-marker points. It draws that legend at f.area.x0 + 12, f.area.y0 + 12, which places it inside the data area. Nothing stops it from sitting on top of points or the lower end of a parity line, and charts with neither flag get no legend.

The cause is simply where the legend goes. It lies over data, and its appearance depends on the flags. I could keep it inside and pick the emptiest corner, but that needs point-density logic and can still collide. Placing it to the right of the plot area avoids overlap by construction. That in turn means the frame has to know how wide the legend is before the axes are laid out, because readableXAxis chooses ticks from f.area.width().

So I'll give frameOf a legendWidth parameter and subtract it from the right edge of the area. I'll move the legend construction into a small legendOf helper so it can be built before the frame. The solid and dashed styles will be declared at the top of scatterSvg so both the legend and the reference lines use them. The legend size comes from pic::legendSize. The frame takes that width plus a 24-pixel gap, and drawLegend places the box at f.area.x1 + 24, aligned with the top of the area. Taking width from the plot would cramp it, so I'll widen kWidth from 760 to 900 to keep roughly the same data width. The legend will now be drawn unconditionally.

Edge cases: when neither parity nor zeroBand is set, the first entry still reads "no miss" and the "±5 %" entry is still listed, even if no such lines are drawn. I should check what the body draws for that case. If the unflagged charts matter, the entries may need to follow the flags. The clip rectangle already uses f.area, so the narrower area clips correctly. The title is still centred on kWidth, so it moves relative to the plot, which is probably acceptable. Any other caller of frameOf has to pass a width. Anything that assumed a 760-wide picture, such as embedding or snapshot tests, needs a look.

A test should check that the legend box's left edge is past f.area.x1, that its right edge stays within kWidth, and that the legend appears when both flags are false. It should also check that the x-axis ticks stay readable at the reduced area width. Updated SVG snapshots of a parity chart and a zero-band chart would confirm the layout.